The board screen's main tool bar has a feedback mail button and a share button, but neither does anything useful. Tapping mail only logs that there is no composer, and tapping share only logs that the sharing sheet is unavailable. Users who want to send feedback should get a mail composer already addressed to the feedback address with the usual subject, and it should close when they are done. Sharing should at least prepare the store page link and title so it is ready once a sharing sheet exists.

Today `mailAction` and `wifiAction` on `BrenzoViewController` each write a log line and return. Now that a mail compose controller is available under the messaging platform, the feedback button can present a real composer. I'll have the view controller also derive from `msg::MailComposeDelegate`, which needs the declaration in the header. That way it can be told when the composer finishes. I'll dismiss it there, whatever the result, and log "It's away!" only when the result is `Sent`. The recipient, subject, store address and share title belong with the other link constants in `BrenzoLinks`, so I'll read them from there and not write strings inline.

`MailComposeViewController::create()` may return null, probably when the device cannot send mail. In that case I'll simply return, so nothing is presented and no dismiss is owed. The delegate is given as `sharedAs<BrenzoViewController>()`. I still need to check whether the composer holds it strongly, which could leave a retain cycle while it is presented.

Sharing is only halfway possible. I can build an `SHKItem` from the store page URL and title and register the root view controller with `SHK`. There is no action sheet to show it yet, so the action logs the item's URL and a comment marks where the sheet will attach. A test should pin down the following: the composer gets exactly the `BrenzoLinks` recipient and subject; a null composer leaves nothing presented; every result dismisses the composer; and only `Sent` logs.